On the key page, pressing the copy-public-key button does not put the key on the system clipboard when the tool runs as the Qt application, because the engine side has no clipboard to write to while the windows are up. The copy should place the "pub …" listing followed by the armored public key block on the clipboard, with no message box, and the clipboard hookup should end cleanly when the application shuts down.

The engine bridge reaches the clipboard through a port that is fetched with clipboard_get_port and installed with clipboard_set_port. Nothing in CCryptToolApp installs that port today, so the copy on the key page has nowhere to go. I'll give the app a QtClipboardPort owned by a unique_ptr member. StartApplication creates it and registers it before BuildWindows, so it is in place for every window. The port should live with the windows and not be a process-wide static, because a worker may be waiting on it. So ShutdownApplication cancels it right after the open questions are cancelled and before the keygen worker is stopped. After the windows are gone it clears the registration, but only if the registered port is still ours. That way a port installed by someone else is left alone.

The test has to pin down three things. During the run the port is non-null. After the run it is null again. Selecting the first row of keyList and clicking copyPublicButton leaves clipboard text that starts with "pub " and contains the "-----BEGIN PGP PUBLIC KEY BLOCK-----" header, with no boxes shown. The test reads QApplication::clipboard() inside the run callback and needs util.h for the port getter.